CollectionEntry's entry point for incoming handshakes only accepts a KvtTransport, so a connection that arrives over any other transport implementation cannot be routed through it. The entry should accept the generic transport interface so control and data handshakes can come from any transport. The header should also be brought in line with the project's formatting rules: sorted includes and consistent access-specifier indentation.

Today CollectionEntry::Handle takes a std::shared_ptr<transport::KvtTransport>. It decodes the handshake and builds a Receiver for control sessions or a transport::Uploader for data sessions. On failure it replies through transport->SendBuffer. Of these, only the Receiver path probably needs the concrete KvtTransport. The Uploader and SendBuffer probably work against the interface, but I should confirm that. I'll widen the declaration to transport::ITransport, and the definition must match. In the control branch I'll dynamic_pointer_cast to KvtTransport and pass nullptr to HandleCtrlSession when the cast fails. I prefer this to changing Receiver's constructor, which would spread the change further. HandleCtrlSession's handling of a null receiver still needs a look. The DevModeKey helper in the source is also moving to delegate to UploaderMgr::DevModeKey.

While I'm here, I'll sort the message/ includes and indent public/private by two spaces to match the formatter. Other headers such as the job handler get the same treatment.

Tests should cover three cases: a data handshake over a non-KVT transport reaches HandleDataSession, a control handshake over a non-KVT transport gets a null receiver, and a KVT control handshake behaves as before.